The skinned level meter shows only the current bar level and the clip/overload lamp. There is no way to show a peak-hold mark, and a click on a meter does nothing. We want each channel to be able to show a short peak marker at a given table index, with index 255 meaning no marker. Gain-reduction styles should show that marker only when the host opts in. A meter should optionally react to a click by taking focus and reporting the click to the host. Tests also need to see what area a level or peak update asked to repaint.

Today the meter keeps three per-channel byte vectors: m_level, m_on and m_overload. set_levels copies them in and repaints either the whole m_bounds, when the owner is scaled, or the union of the changed bar rects. paint draws each bar from the bar image. The lit part comes from one section and the unlit part from pair + 1, with the vertical case flipped so bars grow upward. accepts_left returns false, so the meter never sees mouse input. Nothing stores a peak value, and the rectangle handed to repaint_area is thrown away.

For peaks I add a fourth vector, m_peak, sized with the others in the constructor so indexing by channel is always valid. The new setter follows set_levels. It returns false for a null pointer or an unchanged array, and false when the meter is not visible or has no host widget. It unions the bar rects of every channel, because a marker can sit anywhere along a bar. It then copies the values in and repaints m_bounds when scaled, or that union otherwise. I store that rect in m_last_repaint in both setters. A test can then read what was invalidated without mocking the owner.

Drawing the marker reuses the bar image, not a separate bitmap, so existing skins work unchanged. The marker is a slice of the lit section (pair) that ends at the peak's lit length, m_table[peak]. That length is clamped to m_bar_len, and the slice starts m_peak_width (5) before it, floored at zero. Vertically the slice is mirrored the same way the lit bar is. It is skipped when there is no bar image, when peak is 255, or when the table gives zero length, which avoids a zero-width or negative draw near the bottom. Gain-reduction scales (GR15, GR20, GR30) read inverted, so a peak mark there is only wanted on request. An is_gr helper plus a flag with its own setter gates the draw, and the setter repaints only when the flag actually changes.

For clicks I keep the default off with m_clickable, so existing meters still ignore the mouse. accepts_left returns that flag. A press succeeds only when the meter is clickable, not disabled, and the owner allows the change for this control id. The release fires only if the press was accepted and the pointer is still inside. That matches the button's drag-out-to-cancel behaviour, and a press that was refused never fires. On a valid release the meter asks the owner to focus it by name, then calls the click callback with the user context, control id and 0. The header needs the press/release overrides, the callback and clickable setters, and the new members.

While in this code I split the long one-line case arms in skin_attr and the tsBarpos struct across lines, and wrap two long draw calls in paint. None of this changes behaviour.

Tests should check these things. A channel with peak 255 draws no marker. A peak whose lit length is shorter than the marker width clamps its start to zero. A GR style draws no marker until the GR flag is set, and setting the same flag twice does not repaint. Repeating the same peaks returns false. last_repaint equals m_bounds under scaling and the bar union otherwise. A click is reported only on a press and release inside a clickable, enabled meter.